Text lookups across the condominium screens and shared dialogs use bare numeric ids, either inline (such as t(11477)) or as per-file constants like kTextNome = 11477. The same id is redefined in several files under slightly different names, and a wrong number only shows up when the UI displays the wrong caption. Each of these lookups should refer to one shared, named definition of the text id, so the meaning is readable at the call site and duplicates cannot drift apart. Visible behaviour should not change.

In the condominium list, an anonymous namespace holds its own constants. They cover the code, name and manager filter captions, kTextCodigo, kTextNome and kTextGestor. They also cover the "Construção", "Activo" and "Inactivo" state labels that search() resolves through texto() with the language offset. The chooser dialog declares kTextNome, kTextCodigo and others again with the same values. The list window and controls pass raw integers to t() and session.text(). None of this is wrong, but nothing ties 11477 in one file to 11477 in another, and the magic numbers say nothing about what they mean.

I'll point every call site at a shared header of named ids, core/TextIds.h, under a txt namespace. Most names are plain words, such as txt::Nome, txt::Activo, txt::Inactivo and txt::Construcao. Where a word probably maps to more than one id, the number is kept as a suffix, as in txt::Codigo_10403 and txt::Gestor_12388, so the choice stays explicit. I'll drop the local constants rather than alias them to the shared names, because aliasing would keep the duplication I want to remove. In the condominium list that means deleting the anonymous-namespace constants while keeping kSelect. fields() and search() then use txt:: names directly.

Each txt name must resolve to exactly the number it replaces. For example, Construcao must stay 10503, which is different from EmConstrucao (10843) used in the controls' combo. Mixing those two up would silently change a label. A test should check that the named ids equal the previous literals. It should also check that CondominiumList::fields() still yields the same captions and SQL columns, and that search() still fills the same state texts.